Two benchmark fixtures each carry their own copy of the PSQL that seeds customers, products and ledger accounts: the per-year fill and the sales fill. The copies are identical apart from the customer count, so any change to how these master records look has to be made twice and can silently drift. I want a single definition of that seeding, parameterised only by the number of customers. Both fixtures must produce exactly the same rows they produce now.

In `preencheAno`, when the year has customers, sales or entries, `bloco({}, ...)` runs a string with three WHILE loops. The first inserts CLIENTE rows from 1 up to `std::max(a.clientes, 1)`. The second inserts fifty products with codes 2 to 51. The third inserts CONTA rows 10 to 19, with SAIREL set to 'S' below 17. `preencheVendas` in the other fixture runs the same three loops with the customer count fixed at 10000, wrapped in its own EXECUTE BLOCK. I plan to move the loop text into a shared header as one function that takes the customer count, and to include that header in both fixtures.

One detail needs care. The sales fixture currently declares `I INTEGER = 1` and starts its first loop without assigning I. The year fixture's text starts with `I = 1;`. So the shared text must begin with that explicit assignment, and the sales caller should declare I without an initial value. The shared text must end right after the last loop's END. That way `bloco` can wrap it as it does now, and `preencheVendas` can append only the closing " END" of its block. I am not pulling the whole EXECUTE BLOCK into the helper, because `bloco` probably adds its own header and declarations. Keeping the helper to the loop body lets it fit both callers.

A test should assert that the generated text matches the old strings for a small count and for 10000. It should also check that seeding produces the expected row counts: N customers, 50 products and 10 accounts, 7 of them with SAIREL 'S'.